The inline path for plain native calls still costs more per call than it should. Every call hashes into the fast-row table again, even when a plug-in calls the same native many times in a row, which is the common case. The check that no pushed slot has its high 32 bits set branches on the argument count, so it compiles to a jump table rather than straight-line code. Plug-ins issue natives in tight loops, so this overhead matters. The inline path should get cheaper for repeated calls while accepting and rejecting exactly the same calls as today.

Right now `call` looks up `detail::fastRow(call_.hash)` on every call, which means a `bucketOf` multiply and a table index. It takes the inline path only if the call is on the script fiber, the row's hash matches, the bytes pushed equal `row.plainBytes`, and `highBytesClear` finds no high bits in the first `row.plainSlots` slots. That last check is a switch that falls through from case 9 down to case 1. It is correct, but it is a branch on the count in the hottest path.

To make the lookup cheaper, I keep a pointer to the last row found and compare its hash first. I only re-run `fastRow` and update the cache when the hash differs, which should be unlikely since plug-ins repeat calls. The cached pointer needs a valid starting value, so `row_` starts at `&detail::kFastRows[0]`. Because it always points at a real table row, the later dereferences stay valid. I still need to check what an empty row holds in its hash field. If a call's hash happened to equal row 0's placeholder without lookup leading there, the `row->hash == call_.hash` test would pass. The `plainBytes` and high-byte tests would still apply, though, so I should confirm that an empty row cannot accept anything.

For the high-byte test, I OR a fixed number of slots, `kMaxPlainSlots`, every time. I do it with a fold over an index sequence, because a loop of nine might not be unrolled. This removes the branch on the count but reads slots past the call's count. So it holds only if those slots never carry high bits. A plain native's own pushes have already passed this test when it went inline, so anything it leaves behind is clean. The danger is the checked path: it can write pointers or wide values into slots. That means every call that goes through the checked path must zero all slots afterwards. I am adding `clearSlots`, which fills `call_.slots` with zero, and an `answerChecked` helper so the clearing happens in one place after the checked call is answered.

I also need to look at the slow-path code in the other source file: `checkedCall` and any early return in it must go through the clearing. If one exit skips it, a later plain call with fewer arguments would be wrongly sent to the checked path. That would not be unsafe, only slower, but it would defeat the point of the change. I should also confirm that nothing else writes stale high bits into slots outside a call, such as `pushPastTheSlots` or `checkedInit`.

Accepting calls stays the same in the other cases. A call with its own high bits set still fails the OR. A call whose byte count does not match still falls to the checked path. A call off the script fiber never goes inline, and the cached row does not change that.

Tests should cover these cases:
- The same plain native called repeatedly stays inline.
- Alternating between two hashes still resolves the right row each time.
- A checked call that leaves a pointer in a high slot, followed by a plain native with fewer arguments, still goes inline.
- A plain call with a high bit in one of its own arguments is still rejected.
- The very first call, made before any lookup, behaves correctly, including one whose hash maps to row 0.